The start-up trace prints "mapped" once the main window is painted, but the program keeps running after that. That makes it useless under `perf stat`, which counts a whole process. Setting KQ517_STARTUP_TRACE to "quit" should make the program end on its own once the window is mapped.

Today begin() only records whether KQ517_STARTUP_TRACE is set and starts g_clock. The watcher on the native window queues a callback after the first exposure's paint. That callback prints "mapped" to stdout, flushes, and deletes the watcher. Nothing ends the process, so a benchmark wrapper has to kill it. `perf stat` measures until exit, so a kill muddies or breaks the count. I'll read the variable's value in begin() and keep a second flag set when the value is exactly "quit". Any other value still only enables tracing. In the queued callback, after the flush, I call QCoreApplication::quit().

Quitting from inside the queued lambda, after "mapped" is already flushed, means a script that reads stdout still sees the line before exit. Quitting from the event queue, not directly inside the expose handler, lets the first paint finish. The header comment in the other file needs to document the "quit" value. A test should set the variable to "quit" and check that "mapped" appears and the process exits with a normal status. Set to anything else, the process should keep running.